Large byte payloads sent over IPC are put back together into one contiguous buffer before a command sees them. That copies every byte a second time and needs the whole payload in one block. Commands should receive the chunks as they arrived, kept in order by offset, so big uploads cost less memory and copying.

Today the upload assembler's ChunkReader appends each chunk into one ipc::Bytes. A finished upload therefore reaches a command as a single joined vector, and the payload variant holds ipc::Bytes. I want the assembler to read each chunk into its own ipc::Piece and keep the pieces by offset, never joined. The payload then carries ipc::SegmentedBytes in place of the flat buffer. Byte consumers such as the e2e report hash and bench_sink walk pieces() in order. The bench word check carries its word index across pieces. That way no command relies on one contiguous block.

This file only has to keep compiling. The argument_object test feeds several non-object payloads and expects text::arguments_not_object. Its byte case now has to be built as an ipc::SegmentedBytes wrapping ipc::Bytes{1, 2, 3}. A segmented byte payload must still be refused as arguments. Other tests that pass raw bytes, in the app, window, call gate and fs fixtures, need the same wrapping.